Each module's test file checks its own script registration table name by name and arity by arity, and another test only checks a few landmarks of the global order. The whole list of engine functions scripts see, with argument counts and order, should be pinned down once, in one place. Per-module copies drift and say nothing about the complete program.

Today the sound tests hold a parallel pair of arrays, SCRIPT_NAMES and SCRIPT_ARITIES, and assert that soundScriptFunctions has exactly 20 entries matching them in order. The font tests do the same for textScriptFunctions with 11 entries. The script host test only checks that a handful of names, such as soundLoadPlaylist, getSceneName, addPlayerEffect and glActiveTexture, appear in the expected relative order. Tables are now built from converters, so arity is derived from the bound function's arguments. Sound also grows entries like soundGetLevel and soundGetSpectrum, so the hard-coded count of 20 would break and would need editing in each module.

I'd rather keep a single ENGINE_FUNCTIONS list in the script host test, in registration order, with each name paired with its arity and DUK_VARARGS spelled as VARIABLE. That one list covers every module, so I can delete the per-module table tests instead of patching their counts. The SoundScriptTest fixture, which exercises behaviour through evaluation, stays. The new test should assert the exact sequence and arities scripts observe, including variadic functions like soundAddSongToPlaylist and displayObject.